Coins in the wallet carry private and public key text, and the default key keeps its private half for the whole session. That text can end up in pools, lists and the change/spent snapshots beside the wallet file. Finding which own address a coin belongs to walks the key tree on every look-up. Saving also overwrites the whole file, so edits the phone made since the load are lost. A coin should name only its owner, with keys derived when signing. Look-ups should stay fast as accounts grow, and a save should keep both sides' changes.

Today `WalletKeys.defaultKey` is a full triple for m/44'/236'/1'/0/receiveIndex or the imported key. `signAll` takes `c.priv`/`c.pub` from each coin, or falls back to the default key's private half. `find_key_for_address` probably derives key by key across the accounts until it hits a match. So key text is copied into every coin, and each look-up costs a derivation walk.

I want an index of own addresses keyed by `Hash160` that records only where each key lives: an account and an index. A `KeyPlace` with an account equal to `kImportedKey` (UINT32_MAX) stands for the single imported key. The map `owners` is built on the first look-up after a load and tracked by `ownersReady`. A per-account `indexed` array records how far each account is covered, so when `counts` grows (a test bumps `counts[3]` and expects the new address to be found) I only add the new indexes and never rebuild. A `receive` vector keeps account 1' addresses in index order for callers that list them. Signing then resolves the owner to a place, derives the key, and wipes it right after. `Coin` loses `priv`/`pub`, and a test can assert that at compile time. The default key keeps a private half only when the key is imported.

For saving, I keep a `LoadedFile` snapshot with the path and the contacts, paymail and backup flag as they were at load. That lets a save tell Vaultra's edits from the phone's and merge them. Reset and load must clear `ownersReady`, `indexed` and the snapshot. Tests should also check that the snapshot files hold no key or phrase text, and that a handle changed by the phone wins over Vaultra's.